The cash register screen reads typed money loosely and on its own terms. When opening the till, a float the user mistypes (letters, say) is silently dropped: the session opens with no amount, which the back office keeps as 0, and no warning appears. Amounts written the Spanish way with thousands groups, like "1.234,56", are rejected or misread. Opening float and counted cash should follow the same amount rules as the rest of the app. An empty float may still open, but any other invalid entry must be refused with a clear message.

Today the screen has its own helper, importeEscrito, which swaps commas for points, trims the text and calls toDouble. That gives two problems. In _openSessionFlow its result goes straight to openSession, so anything that fails to parse becomes "no amount" and the session opens anyway. And the conversion has no notion of Spanish grouping: "1.234" comes out as 1.234, and "1.234,56" becomes "1.234.56" and fails. toDouble also accepts shapes nobody types as money.

Formats::parseAmount is already the shared parser, and the manual product dialog on the comandera should use it as well. So I drop importeEscrito and call parseAmount in both flows, rather than patching a second copy of the rules. In the opening flow I parse the float before calling the service. If parsing fails and the trimmed text is not empty, I clear _enFlujo, redraw with _mostrar and show "Introduce un importe de efectivo inicial válido." as an error. An empty or all-blank float still opens without an amount. The closing flow already refuses a missing value, so it only needs the shared parser. While here, I set the label helper to plain text, so that the text it shows is never treated as rich text.

Tests should drive both the float and the counted cash through one shared set of typed rows. For a valid float, the screen confirms the opening, sends exactly one open request, and the session's openingCash matches the typed amount. An empty float opens with 0. An invalid float shows the error flag, sends no open request, and leaves the open button enabled again.